The tray icon's code has grown into one large unit. It holds the process-wide handler that routes notification-area messages, the hooks into the main and owner windows, and the pointer bookkeeping that decides when the cursor has arrived over or left the icon. The leaving detection is subtle: one mismatching poll can just be a queued move, and only a second one means the cursor left. Yet it cannot be tested without a live icon and area. I want these parts separated so that enter and leave behaviour can be checked directly, with nothing about it changing.

Right now the tray icon header declares TTrayIconHandler inline. It is the single QObject that owns the NotifyArea and routes each notification to the icon whose id it names, and each area restart and availability change to every icon. The icon keeps its hover state in loose fields: m_hoverPos, m_hoverMisses, m_pointerAway, m_leftDownSeen, m_clickPending and m_doubleClickSeen. The source file carries the handler's implementation, the hover poll constants (hoverPollMs at 20, missesBeforeExit at 2) and the AppHook and owner-hook machinery, with all the widget, window-state and timer includes they need.

The handler moves to its own tray_icon_handler header and source. Its interface stays as it is. The tray icon includes that header and the handler's factory and lifetime code goes with it. The window hooks move into a separate source file. For that, the icon gets private installHooks and removeHooks to set up and tear down AppHook and the owner event filter, so the constructor and destructor no longer inline that work. The pointer fields become a single PointerTracker member. It takes moves and polls, and it reports when the cursor arrives and when it has left. hoverPollMs stays with the icon because the timer is still the icon's. The misses rule moves into the tracker. I also drop the changeIcon declaration, and I still need to confirm nothing calls it.

Pulling the tracker out is the point. A plain value class can be driven by a script of moves and polls without a notify area or timers. Keeping the logic in the icon and testing through a fake area is possible with the existing doubles, but it would be slow and indirect.

The test should pin the subtle cases. A resting cursor gives only an arrival. One mismatching poll followed by the matching move does not count as leaving. Two mismatches in a row mean the cursor left. A matching poll in between resets the count. A poll that cannot read the cursor changes nothing. Polls while the cursor is away do nothing. Coming back after leaving reports a fresh arrival.